The MP2 encoder's subband analysis (the 512-tap window and the 32-point matrix step) still runs as generic scalar loops. Only PCM conversion goes through the per-processor vector kernel sets. The analysis should also use the fastest path the processor supports. Every path must give results bit-identical to the scalar path, so encoded output never depends on the CPU.

Today the encoder's Analyse zeroes a 64-float y and accumulates eight windowed 64-element slices through muladd::Products. The matrix step that follows is also plain scalar work. The kernel table selected by vector path only covers pcm16. I'll add analysisWindow and analysisMatrix entries to SMp2Kernels and have the encoder hold a kernels pointer chosen via BestVectorPath. Keeping each kernel behind the same table lets one test cover all paths. I'm not adding ad-hoc intrinsics in the encoder. The header comments fix the summation order: j rising for the window, and even and odd n summed separately, in rising order, for the matrix. Vector versions then reproduce the scalar rounding exactly instead of drifting by reassociation.

The existing test already loops over every path this processor runs and every seed, comparing against scalar with SameBits. I'll extend it to feed PatternValues into both new kernels: a 512-float c and h for the window, and a 32-float a and a 512-float m for the matrix. It should check that the 64 and 32 outputs match the scalar output bit for bit.